The launch sequencer handles a negative delay on a schedule item differently from a delay of zero. The timer already treats a negative value as 0. Within a tick, though, such an item does not go out right after the item before it. It should, so that both paths behave the same.

Today SequencerTick launches the waiting item. It then keeps launching the next items only while their delaySeconds is exactly 0. The comment I'm adding says the timer already counts a negative delay as 0, so the two paths disagree. An item with -3 stops the run of back-to-back launches when it should join it. The smallest fix is to widen that loop condition to delaySeconds <= 0. I'm not clamping values when the schedule is parsed, because the timer side already copes with negatives and a change at parse time would touch other callers I'd still need to check. With the wider condition, a run can mix negative and zero delays. The single refresh after the run still keeps the launches together.

The test builds a schedule of A 1, B -3, C 0, D 2 and advances 1000 ms. It checks that A, B and C are launched but not D. It also checks that the last timer start asks for 2000 ms, which is D's delay. That pins down that the negative item neither breaks the chain nor affects the next period.